When tarvik runs on more than one thread, it reads the genetic map alongside the panel. Nothing today checks that this leaves what the user sees unchanged: the console, the exit status and the summary should be the same on one thread as on two. That includes which error wins when both the map and the panel are bad, which should be the map's. The existing input-error tests only cover the default thread count and assume a fixed order of file opens. The input tests should hold every case to this on both thread counts.

Today `EveryInputEndsWithAClearMessageAndStatus` runs each row of `kInputRows` once, at whatever thread count the run defaults to. It checks the status, the ordered fragments, the closing line, a clean stderr, and then either the exact legend or that the summary carries the last fragment. That says nothing about whether a one-thread run and a two-thread run tell the user the same thing. With the map now read alongside the panel, that is exactly where a difference could creep in: which error surfaces first, and in what order warnings are printed.

So I want each row run twice, with " -threads 1" and " -threads 2" appended. Besides the per-run checks, the console plus stderr and the summary of the two runs should be equal. The only legitimate differences are the echoed " -threads N" in the command line, the "threads: N" line of the summary, and the run time. A small `without_threads` helper strips the flag and that whole line, then passes the text through the existing `without_run_time`. It should also expect both pieces to be present, so a missing line fails loudly instead of silently comparing unstripped text. Rows that never write a summary compare two empty strings, which is fine. The "more individuals than memory holds" row reports free memory, which moves between runs, so I skip the equality for output containing " are available.".

Two rows pin down the ordering. In the first, the map is /dev/zero and the panel is corrupt gzip. The message must be the map's overlong-line error ("line 1 is longer than 268435456 bytes (not a text file?).") on both thread counts, so the panel's error must not win the race. I should check that the -m in this row really takes effect over any -m already in `kRun`. In the second, the legend is cut before "rs4". That must warn that the haplotype file has more lines than the legend, report 3 SNPs in the interval, and still succeed. This run's output legend is shorter, so the success check can no longer compare against the whole of `kLegend`. I loosen it to the header followed by the first SNP line, "rs1 1000 A G".

I fold the gzip cases into the one corrupt-gzip row and write its message inline, dropping `kGzip` and the truncated-gzip row. The corrupt row already exercises the same error text, and every row now costs two runs.

The rerun row "too many open files" goes, together with `descriptors_used_up_while_reading` and `through_pipe`. It piped the legend through a fifo and cut RLIMIT_NOFILE to the lowest free descriptor once the legend showed up in /proc. It relied on the summary being the very next file opened. That ordering is an implementation detail I no longer want to pin, probably not even on one thread, now that the map is read alongside the panel. Without the fifo, `<sys/stat.h>` is no longer needed here. The other rerun rows stay as they are.

Elsewhere, the parse test that compared summaries with and without thread flags is probably superseded by these end-to-end comparisons. The fuzz target and the prefetch test change for their own reasons. What the tests here must pin is that status, messages and summary are identical across thread counts for every input row.